Creating a zip from a folder with thousands of files is slow before any compression starts. Every file's length and identity is looked up one at a time on a single thread, even when the caller asks for several threads. Gathering should use those threads so large trees start sooner. The result must stay exactly the same: the same entry names in the same order, and the same error as today. That error is the first failure in gathering order, reported before later sources are checked and before any output file is created.

Today `write_zip_on_threads` calls `gather(sources)`, which lives in an anonymous namespace in this file. For each source it takes the file directly or walks a folder with `recursive_directory_iterator`. For every regular file it finds, `add_file_entry` runs one `::stat`, which gives the size plus `st_dev`/`st_ino`. That call either pushes a `SourceEntry` with a name made unique by `unique_name`, or returns "파일 정보를 읽지 못했습니다 (path): error" right away. Once every source is processed, the entries are stably sorted by name. All of this is serial. For a folder of thousands of small files, the stats are a long stretch in which the worker threads sit idle.

I want the stats spread over the `threads` count the caller already passes in, so `gather` takes it as a second argument. It makes sense to move the gathering code into its own unit at the same time. It is growing, and it is easier to test apart from the writer. That means `path_text` has to be reachable from there and from this file. It also needs to accept a plain string, because the open-error message here formats `entry.source`, which is text. The includes for `<filesystem>`, `<unordered_set>` and charset then leave this file. Probably they move with the code.

Only the stats should be parallel; the walk and the naming should not. `unique_name` depends on which names were taken before it, so it has to run in walk order to stay deterministic. My plan is to walk and assign names serially, then look up lengths and identities for a batch of files on several threads and fill them in. Assigning names only after the stats come back would change results, so that is ruled out. I could also parallelise the directory walk itself, but that changes the order in which names are taken, and thus which file gets the "(2)" suffix.

The hard part is errors. Today the first failing stat ends everything at once. A later source that does not exist is never looked at, so its "경로를 찾지 못했습니다" never appears. With stats spread across threads, a later file can fail before an earlier one, and a missing later source could be noticed before a pending stat finishes. So I must report the failure with the lowest gathering index. I also have to finish, or at least settle, each source's stats before moving on to the next source. Otherwise the missing-path error for "two" could win. With one thread the behaviour should match today's exactly. The message text and the errno mapping (EISDIR for a folder, ENOTSUP for other non-regular files) stay as they are.

Elsewhere in `write_zip_on_threads`, only the `gather` call and the `path_text` use change. `output_is_a_source`, the empty check and the truncation guard that uses device and inode stay as they are. They still run only after gathering succeeds, so a failed gathering creates no output.

The test should build a first source with many ordinary files. Deep inside it goes one file whose full path is too long to stat: folders with 200-character names nested twenty deep, created through `mkdirat`/`openat`. The second source does not exist. With both 1 and 8 threads, the error must be exactly the stat failure for that deep file, "File name too long (os error 36)", not the missing second path. The zip must not exist afterwards. The walker probably reaches that file without tripping over the length, but I should confirm that in practice.